The signal test for the convert command covers only a single converter. It checks that SIGINT, SIGTERM and SIGHUP stop the one running file early, that it is still complete, and that the next file is not started. With `-j 2` several conversions run at once, and nothing confirms that a signal stops all of them cleanly. Every running file should end early but complete and be reported as "(stopped at …)". Queued files should show as "not started", and the summary should count both stopped and not-started files. This matters because parallel runs are where a half-written file is most likely.

At present `SignalsStopLikeTheStopButton` runs `convert` with `--device nano` on one 90-second file, followed by a short tone. The `on_started` hook waits until the output folder exists and is non-empty, waits another 300ms, then sends the signal. The test expects the exit status 130, 143 or 129. It checks for one "(stopped at " line, a "not started" line for the tone, exactly one visible output, a readable file and video ending before 80 seconds. That proves nothing about what happens with more than one converter.

I'm extending the same test rather than adding a second one. The signal/status loop and the fixtures already fit. I copy the long source to `long2.mp4` and pass `-j 2` with both long files plus the tone. Two converters take the long files and the tone waits in the queue, so one run covers both the stopped and not-started cases. The stopped and completeness checks go into a loop over the two input/output pairs. Each output must be readable with `read_error` empty and have its video end before 80 seconds.

The timing is the delicate part. Waiting for a non-empty folder is no longer enough, because the signal could land after only one converter has begun. In that case the second file might show as not started and the test would be flaky. So I wait until the folder holds at least two entries, which will be the two temporaries. I count with a `directory_iterator` built with an `error_code`, so a folder that does not exist yet counts as "not begun" instead of throwing. The slower start of two conversions gets more headroom: 1200 polls of 50ms instead of 600. The extra 300ms sleep stays, so both converters have really started writing.

The old exact-set check on visible outputs becomes a count of 2. The end-of-run summary is new to this test, so I assert that `run.errors` contains "2 stopped, 1 not started". That check depends on the command's summary producing exactly that wording. I still need to confirm the current wording, and how the two counts are joined, before relying on it.

The test should pin down four things for each of the three signals. The status must name the signal. Both in-flight files must be reported as stopped and must be complete and shorter than the source. The queued file must never start. Exactly two outputs must be left visible, with no leftover temporaries.